The skin-template functions in this header still use capitalised names (SkinTemplates, ShapeScreenWidth, BuildTemplateProject). Related helpers are being renamed to lower camel case, so these stand out. They should follow the same naming, and every caller should keep compiling and behaving as before.

This header declares three free functions in namespace velkari: the list of built-in templates, the screen width for a shape (240, 320, 480 or 640, and 0 for anything else), and the builder that fills a SkinProject from a named template. All three start with a capital letter. Functions they depend on or sit beside are getting lower camel-case names, such as screenShapeKeyHeight, checkProject, firstValidationFailure and writeSkinFile. So I rename these to skinTemplates, shapeScreenWidth and buildTemplateProject. I am not adding compatibility aliases, because the callers are all inside the project and carrying both spellings would defeat the point.

The bodies stay the same. The declarations and definitions change together, and the internal call to shapeScreenWidth inside buildTemplateProject changes with them. The template, new-project and picture tests call these names directly, so they need updating. I still need to check the rest of the code for callers, probably the new-project chooser and the command-line "new --template" path. The existing tests already cover behaviour. They only need to compile against the new names and pass unchanged.